Clicking the "ListCons" list (the "Lavagna" board) with the left button, when it has no click handler, does nothing. Clicking a control with a non-left button, when it has no mouse handlers, also does nothing. The player gets no feedback. Both cases should say, like other unfinished features do, that the feature is not available yet, and the board should be called "Lavagna".

Today `listClicked` sets the list index and runs `onClick` when the handler exists. If the control is there but has no handler, the click is dropped silently. In `mouse`, the Click case acts only on the left button, so a right or middle click on a control with no handlers does nothing. Other unbuilt parts, such as the menu actions and the key press, already report through `notAvailable`. These two paths should behave the same. I also want `NameForPlayer` to call "ListCons" "Lavagna", because the caption fallback would probably show an empty or unhelpful name for the list.

In `mouse`, I report only when neither `onMouseDown` nor `onMouseUp` exists. If either is present, the press or release already did something, and a "not available" message would be wrong. In `listClicked`, I report only when the control is non-null, so a failed lookup stays quiet. `sync()` still runs at the end either way. The test should left-click the first item of ListCons and expect "Lavagna" followed by the usual not-available note.